When the host's Stop runs, it can be held up for a long time: the wait for the app's server, the stop request to the app and the wait for a graphics device being built all use fixed or open-ended bounds. Stop should finish within a short, known time, because a host may end its process right after it returns.

Today ControlObject::CheckForServer always waits kServerEventWaitMs on the server-live event, and the caller cannot change that. The host's Stop path needs a shorter, caller-chosen bound. The same holds for StopCamera's exchange, which now takes a boundMs, and for the graphics close, which now takes a time limit. So CheckForServer gets a second parameter, waitMs, whose default is kServerEventWaitMs. Existing callers that pass only a token, or nothing at all, keep the old 500 ms behaviour. The implementation passes waitMs to WaitOrCancel in place of the constant.

I choose a defaulted parameter over a second overload or a separate constant because it keeps one code path. The branch for the console user's app, where mTrustedName is set, ignores waitMs and still returns whether the pipe is open. The header comment should say so. Cancellation through the token still returns false at once. A test should check two things: a short waitMs returns false promptly when the event is never set, and the default still behaves as 500 ms.